The Pause Page toggle row is drawn by two identical private copies of the same code, one in each database display menu. The menu frame helpers have no shared way to draw it. It should come from one shared menu helper so both menus stay identical and the row can be tested.

Two display menus each draw the P row with their own anonymous-namespace PauseRow. Each file also keeps its own copy of the Vertical frame character. Type1Menu uses one copy, and Type2DisplayMenu uses the other. The row pads the bar to 19 and the label to 21. When PauseOn is set, it writes "  [ON] " padded to 32. Otherwise it writes "  [OFF]" and then the red " Press (Escape) to Halt" padded to 25. It closes with the bar. Any change to one copy can drift from the other. I am moving the row next to DbMenuItem in the shared menu frame code, which already has a Vertical. Both local copies and their local Vertical constants go away.

The new function keeps DbMenuItem's contract: it writes only the row, and the caller adds "Pp" to AllowedKeys. I probably need to check that both menus already do that. A test should draw the row once with PauseOn true and once with it false. It should check the exact text of each row between the bars, and that AllowedKeys stays empty.